A server that opens a scene file has no way today to hand one frame to a viewer on another machine. Frames point at data files next to the scene file, and a remote viewer cannot reach those files. We need a single self-contained record per frame, holding the canvas, the camera, and the frame's data inline, so that remote viewers can build the frame from that record alone.

Today SceneRecordBuilder builds from a canvas key, canvas block, camera block and frame block. The drawables in a frame name data files relative to the scene's base directory, and SceneDataLoader reads them from disk at build time. A reader on the server has those files, but a viewer elsewhere does not. So the builder needs a static helper that rewrites a frame block with every file-backed "data" entry turned into inline data. It loads each file and converts the node through the loader's new toInline. It also needs a buildRecord entry point that pulls "CanvasKey", "Canvas", "Camera" and "FrameContent" out of one record and hands them to the existing build. I keep the helper static because SDBReader calls it with only the frame block and its base directory.

Some edge cases matter. A data file that cannot be read must fail with the reason in the error string, not drop the drawable without a word. Non-numeric arrays get left out of the inline form, which I should document. "Data" now leaves COMMON and is listed explicitly only where a type reads it, so the poly-line reader's only() check rejects "data" by itself. The reader side composes the record, and buildRecord has to mirror its key names exactly. Tests should round-trip a frame through the record and compare the result with a normal file-backed build, and check the error for a missing data file.